When a page is still loading in the web search window and the user presses Esc there, that page keeps loading. Esc in the web search window should stop its own page, and the definition pane's load should be left alone. Esc only works this way in the definition pane today.

Today the event filter catches a plain Esc and walks up from the watched widget to the first WebView. If that view is busy, the filter returns false and the key falls through to the shortcut, which is the toolbar's Stop for the definition pane. Otherwise it accepts the key so the page gets it. That fits the pane, named "WB", but not the web search window's view, "brwWebBrowser". There, a busy page hands Esc to a shortcut that works on the pane, not on the page the user is looking at. I won't teach the shortcut to find the focused view. Instead I keep the fall-through only for the view named "WB", and any other busy view is stopped directly with Stop() before the key is accepted.

The test opens frmBrowser and finds its brwWebBrowser FakeWebView. It marks both that view and the definition view busy, focuses the search view and clicks Esc. It then checks that the search view recorded exactly one "Stop" and the definition view recorded no calls at all.